When the cheque amount stored in the database (perhaps written by another program) is something the cheque form cannot take, such as more than two decimals, a non-positive value, or a figure too large for the amount grid, the window should still show the stored value as it is. Clicking 打印 should refuse to print and name the problem in a message.

The amount box `rxdbj` is filled from the ZPJE column when the form opens, and the 打印 button `BitBtn3` goes through the amount-to-grid conversion. What happens today with a value like 12.345, -5 or 100000000.00 needs a look. Probably the display rounds or reformats it, or the conversion fails quietly or prints a wrong cheque. What I want is this: the edit shows the stored text unchanged, apart from normal numeric formatting (100000000.00 appears as 100000000). Printing is then refused with one message per case. The too-large case reuses the existing `chequetext::kAmountTooLarge` text. The other two messages quote the amount: "票据金额“12.345”超过两位小数,支票上无法填写!" and "票据金额“-5”不是正数,支票上无法填写!".

Validation belongs at print time rather than at load time. The user can still see and correct the record, and the same checks then apply to typed amounts. For the test, each case updates row '50336019' through `runSql`. It then rebuilds form, data and lists in order, since the database must be reopened after the update. It checks the shown text, clears `ui.shown`, clicks 打印, and expects exactly one message.